Writing many rows through one parameterised statement takes one server execution per row, for example a batch of trace steps. That is slow on MariaDB, which can take a whole array of parameter sets in a single execution. Callers should be able to queue several rows of bound values and run them together. Behaviour on servers without this support must stay correct, and the rows must keep their order.

Today Statement holds a single vector of bound values, paramValues_. ExecSQL calls run(false), which binds those values to the prepared statement and executes it once. A caller with N rows has to bind and call ExecSQL N times, which costs N round trips. I'll let callers snapshot the current bindings into a queued row and clear every parameter for the next row. ExecSQL then sends all queued rows. The sending step moves out of run into its own function so that the single-row path and the row path can share it. Where the server cannot take arrays of parameters, the rows path falls back to one execution per row, in order. That is probably better than dropping to the text protocol, because the prepared statement is kept.

There are edge cases. reset and ClearSQL must drop any queued rows so that stale rows never leak into the next statement. When rows are present, no result rows are fetched. On the array path, one execution has to stay under a byte budget of about 3 MB, which is below the 4 MB packet limit of older servers. A parameter bound with different kinds in different rows cannot share one column, so that case needs handling. OperationTrace gains a method that writes many steps at once. Tests should check that the rows are inserted in order and that reset drops pending rows.